With LOAD DATA LOCAL INFILE, the client currently sends whatever local file the server names in its request, even one the statement never mentioned. It should send only files that the last statement text itself named after LOAD DATA LOCAL INFILE. For any other request, the server should get an empty file. That keeps a server from reading arbitrary client files while ordinary local loads keep working and the connection stays usable.

Today the declaration of handle_local_infile promises only "0, or 1 with the handle's error set", and it takes the file name straight from the server's request. Nothing in NorvikHandle remembers what the statement asked for, so probably the client opens whatever path it is given. To fix this, the handle has to keep the names found in the statement text. I store them in a new owned buffer, local_infile_names: each name ends with a NUL, and the list ends with one more NUL. It is null when the statement names no file. It is freed when the next command is sent and in end_server, so a list from an earlier statement cannot approve a later request.

When a request does not match, I answer with an empty file rather than refusing. The server is waiting for file data, so an empty transfer keeps the protocol in step and the handle usable. Edge cases to check are several LOAD DATA LOCAL INFILE clauses in one text, quoted and escaped names, and a statement with no such clause at all.

The same pass gathers reply handling that the readers in client.cc and the result calls share. This covers the EOF packet test, meaning 254 with a length below a limit, and reading its warning count and status. The two limits must stay as they are: under 8 bytes while storing rows, and at most 8 row by row. The pass also covers the QUERY reply, which may be a LOCAL INFILE request, and the end of an unbuffered result. Tests should pin down that a named file is sent, an unnamed one arrives empty, and the list is cleared by the next command.